Several screens each carry their own private copy of two small helpers: one that takes a widget off the page and schedules its deletion, and one that builds a styled text widget with an object name. The copies have drifted. Some detach the widget from its parent and some do not. Some always set the name, some only when it is given, and one takes an alignment. The verbs screen should stop keeping its own copies and use one shared behaviour. Then retiring a page or spinner, and naming text, works the same on every screen.

The verbs screen keeps, in its anonymous namespace, a `retire(QWidget*)` that returns on null, hides the widget, sets its parent to null and calls `deleteLater()`. Next to it is a `text(...)` that makes a `PmText` with a style and always sets the object name. `retire` runs whenever the quiz shows a new question (`page_`), when a save fails and the spinner goes (`spinner_`), and when the whole screen rebuilds. `text` builds the verb cards, the form rows, the intro line, the example sentence and the result row.

The story, exam and detective screens each hold their own version of the same two helpers, and they are not alike. The exam and detective `retire` hide the widget and defer deletion, but they never detach it from its parent. So until the event loop deletes it, the widget still sits among its parent's children and `findChild` by object name can still reach it. The story `text` takes an optional alignment that defaults to left. The exam and detective versions take an optional name and skip `setObjectName` when it is empty. With four copies, a fix to one does not reach the others. That is the real problem here.

I'm moving the verbs screen onto the shared `pmRetire` and `pmText`, taking them in through the new `app/ui/retire.h` include. The other screens move in the same step. Making the verbs copies public was another option, but that would pick one variant arbitrarily and still leave the rest in place. The shared `pmText` has to cover every existing caller: an optional name, since the exam and detective screens call it without one, and an optional alignment, since the story hint passes `Qt::AlignHCenter`. The verbs screen always passes a name, so its calls change only in the function name. Where `pmText` is declared still needs a check, and the include set should cover it.

On retiring, I want the verbs behaviour to stay exactly as it is: hide, detach, defer deletion. The tests and the quiz flow rely on a retired page leaving the tree at once. For example, after `show(i)` a stale `verbs.question.N` must not linger next to the new one. I should confirm that `pmRetire` also detaches. If it does, the exam and detective screens quietly gain the detach, and I need to check that nothing there relied on the widget staying parented until deletion. The null guard matters because `page_` and `spinner_` are `QPointer`s that may be empty on first show, or already cleared. The spinner caller keeps its `.clear()` after retiring, so that pointer does not dangle until the deferred delete runs.

One small cleanup remains. The comment "Off the page at once…" described the local `retire`, and with the function gone it would sit alone above the end of the namespace. It should go, or move to the shared declaration, where it describes the behaviour. The anonymous namespace then holds only `sayOf`, which stays as it is.

Tests should pin down that retiring a null pointer does nothing. They should check that a retired widget is hidden, has no parent right after the call, and is gone once events are processed. They should check that `pmText` sets the object name when one is given, leaves it empty when none is, and applies left alignment by default but honours an explicit one. On the verbs screen, moving between questions should leave exactly one question page under its parent. A failed save should bring back the previous page with no spinner left behind. Lookups by `verbs.who`, `verbs.inf`, `verbs.sample` and `verbs.resultRow` should keep working as before.